Every piece of work another thread hands to a run loop writes the loop's wake-up descriptor, and the loop's thread must then read it back. This happens even when that thread is already awake running callouts and would find the work anyway before it waits. HTTP request events that no delegate answers also wake the main thread for nothing. A wake-up should cost a descriptor write only when the target thread is actually blocked. Unimportant news should be able to queue without waking anyone and still run with the loop's next pass. Tests should show how many real wake-ups occurred.

Today `wakeNow` on the loop's state writes the descriptor whenever `wakePending` was not already set. The only saving is that a second write is skipped while the first is undrained. `pollOnce` then drains that write even if the thread was busy in a callout the whole time. A loop that is awake looks at its work before it polls, so the write buys nothing. The cost is a syscall on each side. For the main thread receiving request events nobody listens to, it is a full wake-up of a thread that had nothing to do.

The fix I want is a handshake. The poster records `wakeAsked` and writes only if the loop has said it is `sleeping`. The loop sets `sleeping` before its final look at the work and clears `wakeAsked` there, turning the poll into a look if it was asked. With sequentially consistent order on both flags, at least one side sees the other, so a request is never lost. The existing `selfWake` trick only covers the loop's own thread, so it cannot be reused. A lock around the poll would serialize posters against the loop, which is the cost I am trying to remove. For news that likely matters to nobody I also want `performBlockWithoutWakeUp`. It queues like `performBlock` but wakes nobody, leaving it to later work or a timer to bring the next pass. The poster carries the burden of making sure something does.

Edge cases follow. A zero time-out poll must not mark itself sleeping, or every non-blocking look would invite writes. `sleeping` has to be cleared after every poll, including the early-returning path. Work queued without a wake-up must run before work queued after it, which falls out of FIFO order in the perform queue.

Other changes come with this. `isWaiting` currently reads a `waiting_` member on the object. It should instead report the state's new `blocked` flag, set only around a poll with a time-out. That makes it mean "past every look at the work", which tests can rely on. I will add a `descriptorWakeUps` counter, bumped relaxed on each real write, so tests can count wake-ups. The HTTP request code should probably post unanswered events without a wake-up, but that needs a look there.

Tests should pin three points. A blocked loop costs exactly one write per handed-over piece of work. Work handed over while the loop sits in a callout costs none, yet still runs before the loop waits again. After that, a blocked loop is woken normally. Separately, two blocks queued without a wake-up leave the loop waiting with nothing run and no write. A following `performBlock` then runs all three in order 1, 2, 3 for exactly one write.